The About dialog cannot be translated. Its window title, frame title, info and status lines, author note, link tooltips and the "URL" and "E-mail" leads before the addresses are fixed strings, so a translator cannot reach them and the dialog stays in its original wording whatever language the rest of the application shows. Every text a user reads in the About box should be translatable. The addresses, the off-screen helper button and the subject line of the e-mail to the authors must stay exactly as they are. Right-click selection of an address must still select just the address, whatever the translated lead.

Today dlgAbout builds most visible texts from QStringLiteral pieces. The window title is a literal, and Form_Load glues the frame title together from a leading space, kAppTitle, " – chemické prvky", two spaces and version::text(). Info, Status and AuthorName get Czech literals. The URL tooltip is built by concatenating around about::kWebHost. The Email tooltip sits as a plain string in aboutRows(). The leads are header constants, kUrlLead and kEmailLead, made of "URL" plus 15 blanks and "E-mail" plus 13 blanks. None of this passes through a translator, so lupdate cannot extract it.

I give the class Q_DECLARE_TR_FUNCTIONS(dlgAbout) so tr() works without making it a QObject subclass beyond what it already is. Each literal becomes a tr() call. Where the old code concatenated pieces, I use a single format string with %1 and %2. A translator needs the whole sentence and may have to move the app title, version or host. Splitting it into fragments would make good translations impossible.

The leads cannot stay as inline const QString globals. Those are built during static initialisation, before any translator is installed, so a translate() call there would always return the source text. I turn them into functions in the about namespace that call QCoreApplication::translate with the "dlgAbout" context each time. The blanks belong to the source string, because the padding is part of the layout and a translation may need different padding. The header then needs QCoreApplication. The same change matters in URL_MouseDown and Email_MouseDown. selectAddress uses the lead's length to know where the address starts, so it must measure the translated lead, the same string Form_Load put in the box. Otherwise a right-click would select part of the lead or cut off the address.

The row table is static data, so the Email tip gets QT_TRANSLATE_NOOP("dlgAbout", ...). The actual lookup has to happen when the controls are built, so layout::build takes a translation context, and I pass "dlgAbout". Layout is being changed elsewhere in the same spirit: it marks its own header texts with a "Layout" context and uses captionAsIs and tipAsIs flags for texts that must not be looked up. That is how I keep BlankA's caption literal. The button sits off the window at negative coordinates and is never seen, so it should not show up in a translator's work list. Other texts stay literal on purpose. kWebPage, kEmail and kWebHost are addresses. The mailto subject is the authors' fixed mark for such mail, and a comment on mailtoAddress should say it does not change per language. The rest of the application gets the same treatment, for example MainWindow's title and the NamesView and MolarMode messages, so the About box is not the only place left untranslated.

A few edge cases remain. The frame title's leading space and double space before the version now live inside the format string, so translators keep control of them. The leading and trailing blanks in the tooltips stay in the source strings. arg() with two QString arguments fills both placeholders in one pass, so an app title containing "%" does not break the version substitution.

Tests should check that with no translator loaded the texts read as before and URL and Email begin with the lead text. Right-click selection on either box should cover exactly the address, measured from the lead function's length. BlankA should still carry its literal caption. mailtoAddress should still use the fixed subject and the version. With a test translator installed, the leads and tooltips should change while the selection still lands on the address.